Two problems in the progress window. First, the E and T shortcuts that switch the heat map between the errors view and the time view do nothing when the window opens, because focus starts in the lessons table. The table swallows the letters, so the user has to click elsewhere before the shortcuts work. They should work from the table too, and Escape should still close the window from there.

Second, the errors heat map uses a fixed scale. A student who makes few errors sees an almost uniform keyboard, so the weakest key does not stand out. The scale should adapt so that the worst key is always the reddest, and the legend should show the real range.

Today keyPressEvent on FrmProgresso handles three keys. A plain E (no Control, Alt or Meta) calls MostrarVista(VistaCalor::Erros), a plain T calls MostrarVista(VistaCalor::Tempo), and Escape calls accept(). Anything else goes to JanelaDesenhada::keyPressEvent. That handler only sees keys the focused child does not consume. The focus starts in TabLicoes, and an item view uses letters for its type-ahead search, so E and T never reach the window. The existing test hides this because it sends the key to the window itself rather than to the table.

I see two ways out. One is QShortcut or QAction objects on the window. The other is to intercept the keys before the table gets them. Shortcuts would mean a second registration path next to keyPressEvent, and I would have to think about shortcut contexts against the table's own handling. An event filter on TabLicoes is smaller. I pull the three cases out of keyPressEvent into a helper, teclaDaJanela, that returns whether it handled the key. keyPressEvent then calls the helper and falls back to the base class when it returns false. eventFilter checks that the object is TabLicoes and the event is KeyPress, calls the same helper, and returns true to eat the event when the helper handled it. Otherwise it defers to JanelaDesenhada::eventFilter. This keeps one definition of the keys.

The side effect is that type-ahead in the table loses only E and T, which is acceptable for a table of lessons. Modified keys still pass through, because the helper checks for plain keys. Escape is intercepted regardless of modifiers, which matches what keyPressEvent does now. I install the filter right after the table is set up, and declare eventFilter and the helper in the header, with a comment on why the filter exists.

For the heat map, ::Calor returns per-key values and DesenharMapaCalor draws them directly. The legend currently reads "poucos erros" to "25% de erros ou mais". In the errors view I will normalise the values by a scale equal to the largest value, with a floor of 0.05. The floor stops a single stray miss on an otherwise clean record from painting a key fully red. It also avoids dividing by zero when there are no errors at all, since the scale then stays at 0.05 and every value stays zero.

The time view keeps a scale of 1.0 and its "mais rápida"/"mais lenta" labels. In the errors view the labels become "nenhum erro" and "%1% de erros" filled with qRound(escala * 100), so the right end of the bar states the rate the reddest colour means. I loop with std::as_const for the max so the map does not detach needlessly, then divide in place through non-const references.

For the test, I change the T press in TstProgresso to go to w->TabLicoes and check that Vista() becomes Tempo. That pins the focus case the user actually hits. A further check could press E on the table and confirm the view returns to errors. The scale itself is harder to assert through the painter, so I would probably leave it to visual checking.